The connection session's fields use run-together lowercase names such as vpnconnected, connhandle and redialcount. These clash with the camelCase used elsewhere in the connection code and are hard to read. Rename them to readable camelCase without changing any behaviour.

ConnectionSession holds the per-connection state. That is whether the VPN is up, whether the service issued the credentials, the RAS handle, the entry name, unique id, line server, the dial start time in milliseconds and the drop-monitor redial count. The names are all lowercase and run together. Around it, timers, controls and helpers are also being moved to camelCase, so the session struct should match: vpnConnected, ownCredentials, connectionHandle, entryName, uniqueId, lineServer, connectTime, redialCount.

This is a pure rename, so the default values stay the same and the comments change only where they name a field. The comment that points to LineList's current node should also say currentNode, which probably means that member is being renamed too, and I still need to check it. Every reader of session() has to follow, including the form code and the drop-monitor and connect-outcome tests. I expect no test behaviour to change. The existing assertions on vpnConnected, connectionHandle and redialCount (0, incrementing, stopping at 1000) should still pass under the new names, and that confirms the rename is complete.